From the main menu, choosing grid layout, specify curves, multiple axes, or note block only reports that the feature is not available. The layout subsystem for these now exists, so these menu choices should actually run it on the current session's plot parameters and data.

Today the dispatch functions run_grid_layout, run_specify_curves, run_multiple_axes and run_note_block each ignore the Session and call not_available(). The table editor entry already shows the pattern I want: a one-line forwarder that pulls the fields a subsystem needs out of the Session and passes them on. I follow that pattern and keep the file a thin routing layer. All layout logic stays in the layout namespace, so I only include its header and forward. Grid layout and specify curves need both s.params and s.store. Multiple axes only needs the direction character and s.params. Note block only needs s.params. File storage and plot stay stubbed for now.

I still need to check that the layout header declares these four functions with matching parameter order and reference types. In particular, multiple_axes_command should take the direction first. I also need to confirm that whatever builds this file links the layout code. A test should pin down that each menu command now reaches its layout entry point and changes the session's params, rather than printing the not-available message. It should also check that the direction character passes through unchanged.